The test helpers don't follow the project's naming convention. The shared `TestBmp` and `Canvas` classes expose lowercase accessors, `path()` and `dc()`, and store their state in trailing-underscore members. The `Extensions` fixture keeps its library handles the same way. Elsewhere the code uses PascalCase methods and `m_`-prefixed members, so the test code reads as if it came from a different codebase.

The goal is to bring these helpers and every test that uses them in line with that convention. Test behaviour should not change at all: every check should pass exactly as it does today.

The shared helper header has two classes. `TestBmp` writes a bitmap to a temp file and hands back its name through `path()`. `Canvas` is a memory DC over a 32-bit DIB section, and it exposes the DC through `dc()`. Their state lives in `path_`, `dc_`, `bitmap_` and `old_`. The production classes these tests exercise, such as `CCTLButton`, `CSkinImage` and `CCTLCheck`, all use PascalCase methods like `SetButtonImage` and `GetControlRect`. So the helpers are the odd ones out, and the `Extensions` fixture's `first_` and `second_` have the same mismatch. Nothing is broken. This is purely about making the code read consistently.

In the helpers I'm renaming the members to `m_path`, `m_dc`, `m_bitmap` and `m_oldBitmap`. "old" on its own is vague, and `m_oldBitmap` says what the saved object actually is: the bitmap that was selected before the constructor selected its own. For the accessors, `path()` becomes `Path()`.

I considered `Dc()` for the DC accessor. I'm choosing `Hdc()` instead, because it names the Win32 handle type the tests pass to `OnDraw`, `Draw`, `AlphaDrawImage`, `DrawGradient` and into `DRAWITEMSTRUCT`. I also considered adding a second set of methods that forward to the old names. I'm rejecting that: it would keep both styles alive in the helper, and nothing outside the test tree depends on these names. `At` already has the right form and stays as it is.

Every caller has to move with the rename, or the test build breaks. In this element test file that means:
- the picture-button test, both for the strip path and the drawing lambda;
- the magenta-overlap test, with two `SetButtonImage` calls and one draw;
- the check-box test, for `SetCheckImage` and the two canvases named `canvas` and `text`.

The skin test file needs the same treatment in `ExpectAlphaPicture`, the region test, the attached-picture test, the skinned-button `DRAWITEMSTRUCT`, and the gradient test. The `Extensions` fixture's static inline handles become `m_first` and `m_second` through `SetUpTestSuite`, `SetUp`, `TearDown` and each test body. It would be worth searching the whole test tree for any remaining `.dc()`, `.path()`, `first_` or `second_` before building, since other suites may include the same header.

The edge cases here are mechanical. The constructor's local variable is also called `path`, and it's passed to `GetTempFileNameA` and `std::ofstream`. Renaming the member doesn't touch that local, so it's unaffected. The destructor still restores the old selection before deleting the bitmap and the DC, in the same order as before. The `m_` prefix also removes any chance of a member being confused with a local in these constructors.

No new test is needed. The existing assertions stay identical, for example pixel colours like `kNormal` and `RGB(30, 140, 30)`, and the button rect `{50, 40, 70, 50}`. The check is that everything still compiles and every expectation still passes unchanged. That shows the rename is behaviour-neutral.